Every XY chart draw is slower than it needs to be. The value axis of each scale draws the ticks and grid lines, but for every numbered tick Qt Charts also makes a label that is never shown. Each of these is a text item made and deleted at every draw, costing as much as a real number. We want the charts to stop paying for these hidden labels. Grid lines, ticks and axis lines must look exactly as they do now: same place to the fraction of a pixel, same pens, and the same stacking under the numbers. The layout and the numbering must not change.

Today each scale is a QValueAxis held as `ticks` beside a QCategoryAxis. numberTicks() makes the value axis draw ticks with TicksDynamic, an anchor at the first numbered tick, an interval of k steps and k-1 minor ticks. Its labels are hidden, formatted with WritesNothing and left uncut, so they stay cheap empty texts. Qt Charts still keeps one label item at every numbered tick, though, and remakes them all at each draw. The format trick cuts the parse and the layout but not the item itself. The only way to get rid of those items is to make the value axis produce no ticks at all.

So I will keep the value axis for what the curves and layout need: its range, its reverse flag, and the band it reserves beside the plot area. I turn off its line and grid. Then I give it a dynamic tick interval four ranges wide, anchored a full range past its end, so no tick falls inside. Hiding the ticks through a setting would not help, because the label items would probably still be built. The grid, axis line and ticks become QGraphicsLineItems of our own, children of the chart. They go in a new ScaleLines item that numberTicks() feeds a Numbering and fitToPlotArea() redraws for the plot area. ScaleAxes renames `ticks` to `values` and gains `lines`. scaleAxes() now needs the chart so the lines have a parent, and callers in the view must pass it.

The hard part is matching Qt's placement exactly. Qt's dynamic ticks are sums of steps from the anchor, not computed values, so I repeat that arithmetic in a tickOffsets helper. Major ticks start at the anchor minus whole intervals down to min, and count up while the value is at most max. Minor ticks start one step past the last major tick at or before min. They skip every (minors+1)-th position, and the counter is carried through the ticks below min so the skipping stays in phase. A reversed vertical scale mirrors its major ticks about the plot area but counts its minors from the top, so the two need different formulas. The axis line sits on the band's edge, which the chart lays out in truncated whole pixels: int(left − 2) + 2 on the left, int(bottom) along the bottom, and int(top − 1) + 1 along the top. Major ticks reach out from that edge by the 4-pixel label padding. Minor ticks reach half as far out from the plot edge itself. I move the band sizes and LabelPadding to file-level constants so planLayout() shares them.

Stacking matters too. Qt paints the grid at z 2 and the axis lines, ticks and labels at z 3. I use two layers that paint nothing themselves: the grid at z 2, and ticks plus axis line at 2.5. That keeps them above every grid line and below every number. Pens come from the axis's gridLinePen() and linePen(), so any theme colours carry over.

Edge cases: an empty plot area leaves the lines as they were, just as it leaves the axes. A tick a hair outside the plot area because of summed rounding is dropped, the same way Qt clips it. Each draw deletes the old child items before adding new ones.

For tests, I want a record of every visible line item's pen colour, width and scene coordinates to two decimals. It should be taken over several graphs, including depth and top-aligned ones, and compared against a fixture captured before the change. I also want to check paint order: grid under ticks, and every line under every number. A second test should confirm the chart no longer makes hidden items it never shows.